When the frame rate is capped and the game runs windowed on the real clock, frame pacing does not sleep through the last stretch before each deadline. A wait under a millisecond comes back at once, so the loop keeps reading the counter until the deadline passes. That burns CPU while the frame should be idle, and it skews whole-process CPU figures. The pacing wait should sleep right up to the deadline at the monotonic clock's resolution, never busy-polling. The virtual clock used by tests should still behave deterministically.

Today the counter on the real clock comes from std::chrono::steady_clock, and pacing waits through PassTime, which sleeps in whole milliseconds. A remainder below a millisecond gives Sleep(0) or returns early, so PaceFrame's wait_until loop spins and reads the counter again and again. I want a platform call that sleeps until a given counter value. To make that exact, the counter and the sleep have to use one clock. So MonotonicNanoseconds reads CLOCK_MONOTONIC directly through clock_gettime. The sleep is clock_nanosleep with TIMER_ABSTIME on that same clock, using the deadline split into seconds and nanoseconds by kCounterFrequency. A relative sleep would drift when a signal interrupts it. An absolute one can simply be restarted on EINTR and still end at the deadline. A deadline that has already passed returns at once.

On the virtual clock, sleeping would hang the tests, so the call moves the clock forward to the deadline with AdvanceVirtualClock, and only when the deadline is ahead. The clock never moves backward.

To let a test tell sleeping from polling, CurrentCounter counts each reading with a relaxed atomic increment, and CounterReadings exposes the total. On the caller side, the video card's pacing calls a SleepFor that rounds the wait up with ceil to the next count and calls the new function. The test I want runs on the real clock at 200 fps, meaning 5 ms frames. For each frame it checks that close to 5 ms passed, allowing a 1 ms margin, and that the number of counter readings stays under 40. A polling loop would read the counter far more often than that.